Two problems with the agent system. First, a padded or empty "perfil" value on a login row is taken as it is. A NULL reads as empty and a fixed-width column adds trailing blanks, so the role comes out blank or as a string that never matches "Agentes". Second, printing a proposal leaves no trace in the agent system's usage log. The role should be read without blanks and default to agent when empty. Each printed proposal should also be recorded with the logged-in account, the date, the agent number and the product. When that record cannot be written now, the user should get a plain message giving the reason.

Right now Command1_Click sets PerfilUsuario to the raw "perfil" field, and falls back to "Agentes" only when the column is missing. An empty value from a NULL therefore leaves the role blank, and "Agentes   " from a fixed-width column is not equal to "Agentes". Either way the role that results is neither the agent default nor a clean value, and that should never give office rights. I will trim the value with Recortar from core/texto and then fall back to "Agentes" whenever the result is empty. That covers a missing column, a NULL and a padded value in one path. A test should check that "" and "Agentes   " both give "Agentes" and that " Oficina " gives "Oficina".

For the usage log, SistemaAgentes gets a RegistrarUso method. A small function builds the record from proceso.UsuarioSistema, FechaCorta of today, the agent number and the product. AnotarUso does the append and catches ErrorSistemaAgentes. It shows a Simple message that combines a fixed lead-in with e.what() and returns false, and returns true when the write succeeds. The header's comment says a record that cannot be written is kept for later, so a failure is reported to the user but does not block printing. The test double AgentesFalsos needs to implement RegistrarUso. Tests should pin down the exact record fields, a successful write with no messages, and the exact message text on failure.